When the log is used inside a shared library that is later unloaded, the buffered lines and the "#End-Date" footer should still reach the target, and the library should leave nothing allocated behind. Late callers from other static destructors must still find a closed log, not a destroyed one.

Today `Log::instance()` heap-allocates the log with `new` and never frees it. A `Closer` static writes the footer at exit or unload. `Log` also holds its `LogOutputHolder` through a `unique_ptr`, so the holder and its target stay allocated after the closer runs.

Worse, `LogTimestamp::now()` caches a `thread_local LogTimestamp`, which has a destructor. A thread-local object with a destructor probably keeps the containing module from really unloading. Then `dlclose` never runs the closer, and the buffered lines and footer are lost. So I make that cache plain data: the second plus two char arrays.

I don't want a plain function-local static `Log`, since a late logger would then touch a destroyed object. Instead I construct `Log` with placement new into aligned static storage and hold `LogOutputHolder` by value. That means `Log.h` includes its header instead of forward-declaring it. The closer then calls `close()` and a new holder call that closes without a last line and frees the target. The object stays valid but merely closed.

While I'm in the header, I'll document the header lines. The `#Software` version is empty when the module has no version note, and the `#IE` line carries no browser. I'll also note that reopening closes the current target without a footer.

A test should `dlopen` a fixture library and open its log. It should check that the executable's own log stays closed and that the module's line is still buffered. Then it should `dlclose` the library and expect six lines ending in the footer.